Several panels each carry their own small private helpers for building common widgets: read-only text readouts, LED indicators, spin boxes, check boxes and buttons. In the TCP panel, some widgets come from these local helpers and others are built inline. The copies have started to drift in width, alignment and focus settings, and each new panel adds another copy. I want the TCP panel to build its widgets from the same shared construction code the other panels use. Every object name and visible behaviour should stay the same, because remote control and tests find widgets by those names.

Right now the TCP panel has two helpers in its anonymous namespace. `readout()` makes a read-only `QLineEdit` with `Qt::NoFocus` and a minimum width of 160. `indicator()` makes a `Led` that is transparent to mouse events and takes no focus. The port `QSpinBox`, the Disconnect button and the Clear button are built inline, and each then gets its object name set by hand. The histogram panels have their own readout helpers, which are right-aligned and 90 wide, and the file menu panel has yet another. The behaviour is the same idea each time, written several times with small differences.

I will drop the local helpers and call the shared factory functions declared in `ui/widgets/settings_panel.h`, which the histogram and file panels are switching to as well. The TCP panel stays a plain `QWidget` with `Qt::Window`. I do not want to change its base class just to reach the factories, so they need to be usable as free functions from this file. `register_` stays built by hand. It gets no fixed text at construction, so a button factory that takes a label fits it poorly.

The risky part is keeping each widget exactly as it is now. The old TCP readouts never set an alignment, so they used the `QLineEdit` default. The histogram readouts were right-aligned. The TCP calls therefore have to pass an explicit text alignment, `kTextAlignment`, together with the 160 width. I need to check that this constant really gives the alignment these fields had before, and that the readout factory still sets read-only and `Qt::NoFocus`. The port spin box never had a minimum width, so I pass 0 for it, and I have to confirm the factory treats 0 as "leave the width alone". Its range of 0 to 65535 and its disabled keyboard tracking must also carry over. The indicator factory must keep the mouse transparency and the no-focus policy.

A test should open the panel and look up each widget by object name: SERVERNAME, SERVERIP, SERVERPORT, SERVERONLINE, CLIENTIP, CLIENTCONNECTED, DISCONNECTCLIENT and CLEARMESSAGES. It should check that the readouts are read-only, unfocusable, at least 160 wide and aligned as before. It should check the port spin box's range and that keyboard tracking is off. It should also check that the LEDs ignore the mouse and that the button labels are unchanged.